The start-up benchmark can only time the album and Folvane binaries from the build it was compiled in. To compare two source trees (say, a branch against main), I have to run two separate benchmarks, and each run re-times the minimal-window and text-window baselines under different machine conditions. I want one run to time another tree's build against the same baselines, so the numbers compare fairly.

Today main takes an optional round count from argv[1], with a floor of 3 and a default of 15. The program list hardcodes the album viewer as ALBUM_KIT_DIR / "tool" / "album" and the editor as ALBUM_KIT_DIR / "Folvane". The two baselines, MINIMAL_WINDOW and TEXT_WINDOW, come from this build either way. The only thing that ties the measured app to this tree is that compile-time kit folder. So the smallest fix is to let the caller supply the kit folder as a second positional argument, falling back to ALBUM_KIT_DIR, and build both app paths from it. A flag or environment variable would also work. A second positional argument matches how rounds is already read, and the usage line and header comment can say it plainly.

The baselines stay fixed on purpose, because they give two runs a shared reference point. The existing fs::exists check on each program file still covers a wrong or half-built folder. That check probably already reports and stops, but I should confirm it names the path clearly, since a typo in the new argument lands there. A relative path resolves against the working directory of the launch. That is fine as long as startOnce does not change directory before running the program, which I still need to check. A test should confirm that with no second argument the paths match the old ones exactly, and that a given folder is used for both apps.